When someone clicks a link in the embedded browser, the click should never leave the browser. Today nothing checks what happens with a mail link, a link to another program's scheme such as ssh, the same links inside a frame, or a link that targets a new window. Any of these could hand the address to the desktop's handler or open a window outside the workspace. What is wanted: the browser stays on its page, nothing is passed to the desktop, no extra window or subwindow appears, and ordinary links still work.

The browser tests already cover a page that tries to open a popup from script. They check that the count of top-level widgets stays the same, that the MDI area still holds one subwindow, and that the browser's url is unchanged. A click from the user is a different path, though. Mail addresses, foreign schemes and target=_blank links can end up at QDesktopServices or at a new-window request, and no test follows those clicks. I want a data-driven test that covers them, so a regression is caught however the browser side handles them. Whether the browser code itself needs adjusting still needs a look once the test runs.

The desktop handler is the risky part. A real click on mailto could start the machine's mail client. So the test registers a small recording QObject through QDesktopServices::setUrlHandler for "mailto" and "ssh". Any address that reaches the desktop lands in a list instead of launching a program. A qScopeGuard unsets those handlers even when a check fails partway, so no later test inherits them.

Getting the click through reliably is the fiddly part. The view only takes input once its first frame is drawn. I click at (40,40) on the view's focus proxy, or on the browser's focus proxy itself if the view has none, and retry up to 30 times with a wait of up to a second each. To know a click landed, each link is a block 3000 px square, so the point always hits it. Its onclick sets top.document.title from "nepaspausta" to "paspausta". Using top rather than document lets the same page work inside an iframe: the frame page embeds /link-mail or /link-ssh in an equally large borderless iframe. Those two inner pages are registered on every row because the frame rows need them.

Each row gives the page path, its body and the path the browser should show afterwards. The first row links to /second and expects to end up there. That is the positive control: without it, the "stays put" rows would pass trivially if clicks never arrived. The other rows are the mail link, the mail link in a frame, the ssh link in a frame, and a _blank link to /opened. Each of these expects the browser to remain on its own path.

Proving that something did not happen needs a settling pause. When the expected path equals the page path, I wait a fixed second after the click so whatever it triggers has had its turn. Then I compare the url with QTRY_COMPARE_WITH_TIMEOUT against kLoadTimeoutMs. I also check that the recorded list of desktop addresses is empty, printing the first one if not, since that names the offending scheme at once.

I also check that the server's request count for /opened has not grown. That catches a new window that loaded the page without ever becoming a widget. Top-level widgets must match the count taken before the load, and the MDI area must still hold exactly one subwindow. I need QDesktopServices and QScopeGuard included for this.